The little-endian readers for zip record fields (16, 32 and 64 bit) are copied by hand into more than one source file, each in an anonymous namespace. Any fix or change to how zip headers are decoded has to be made in several places. The zip readers should share one definition.

Today the zip reading code and the zip directory code each define their own le16, le32 and le64 in an anonymous namespace. They assemble bytes by shifting, and le64 is built from two le32 calls. The copies are identical, so the only problem is duplication. A change to one copy can silently leave the others behind. I'll move these into the shared zip header, next to the signature constants, as inline functions so each including file gets one definition. Their bodies will call Qt's qFromLittleEndian, which needs QtEndian. That avoids maintaining the shifts myself and handles unaligned pointers. The capitalised names follow the exported style used elsewhere, and they avoid clashing with any local copies left over while callers move across.

Every caller has to switch to the new names, and the local copies have to go. Otherwise the anonymous-namespace versions would still compile, and the duplication would stay. The test writer's put16/put32/put64 can be gathered into SuiteWriter in the same way. A test should feed known byte patterns with the high bit set, such as 0xFFFFFFFF or a 64-bit offset above 32 bits, and check the decoded values. Existing zip64 end records should still parse the same way.